When a record is edited, the text index has to be updated, but there is no clean way to say which words to drop and which to add. If the row identity is unchanged, only the words that actually differ should be touched. If it changed, all old words go and all new words come in. This keeps edits cheap and the index correct.

The header already exposes RecordWords, which gathers a record's words per field as a map from a uint16 key to a set of strings. It also has AddRecordWords for inserts. An edit needs both directions at once: remove the old record's keys under the old RowId and add the new record's keys under the new one. Rewriting every word on each edit does needless index work when the RowId stays the same. So I want a pure function that takes the old and new word maps plus a rowIdChanged flag and returns a Removed and an Added map. If the RowId is the same, each field gets the set difference in both directions. If it changed, Removed is all of the old words and Added is all of the new.

Keeping it pure, apart from the table and cursor, makes it easy to test directly. Edge cases: a field present in only one map, and fields whose difference comes out empty, which probably should not leave empty entries behind. A test should pin down the identical-records case with an unchanged RowId (both sides empty), a one-word swap, and the rowIdChanged case returning the full sets. The edit path still needs to call this, and the cursor's blob handle lifetime probably needs a look alongside.